Today `vesk config` only prints "not available in this build" and exits with status 2, so there is no way from the command line to view or change the output server plug-in's settings (buffer count, MMX/SSE2, auto-run command, working directory, command line). Users need the same configuration dialog an editor shows. It should run as an interactive terminal form, or be driven non-interactively by options that fill in fields and press OK. Either way the dialog's own validation must apply, and the result must be persisted. A `--show` mode should print the stored settings, and rejected values should be reported.

Right now run_config ignores its arguments, writes "vesk config: not available in this build" to stderr and returns 2. The subcommand is wired into the command table through commands.h but does nothing. The plug-in itself already owns a configuration dialog, plus func_config_get and func_config_set for its settings block, and the host side appears to have a settings store and dialog-driver hooks. What is missing is the glue in this command.

I don't want to reimplement the settings rules here, such as the 1 to 32 buffer range and that "run" needs a command line. I'd rather load vesk_srv.auo, hand it the stored block, run its real dialog, then read back whatever the plug-in holds and save that. The alternative the store suggests is to poke fields into a ServerSettings struct directly and write it. That would bypass the dialog's checks and let the CLI drift from what an editor enforces, so every change goes through func_config instead. For the non-interactive case, a script driver fills controls from a ConfigChanges and presses OK. For the interactive case, a form driver renders the dialog in the terminal. Either way I install the driver with vesk_set_dialog_driver and clear it afterwards. I also install a message-box handler that prints to stderr and counts error boxes, so a validation popup doesn't block the run and still shows up in the exit status.

Several edge cases come up. The plug-in's block size must be exactly SETTINGS_BLOCK_SIZE (1800), or loading stops with an error. A missing settings file is fine. An invalid file gets a warning and the plug-in's defaults stay. If the plug-in rejects a loaded block, that is also only a warning. I save only when the bytes differ from the snapshot taken before the dialog. I need to think about the cancel path. I intend to print "cancelled; nothing stored" whenever the pressed button isn't IDOK. The plug-in should leave its settings untouched on cancel, but I'll check that, since the save keys off the byte comparison and not the button. With options, the dialog may silently clamp or truncate values. So afterwards I compare each asked-for field with what the plug-in now holds and name the ones it didn't take: buffers out of range, run refused without a command line, workdir or command cut to the field length. Any such field, or any error box, makes the exit code 1. An argument error exits 2. `--show` alone skips the dialog entirely and just prints. `--show` combined with changes prints after storing.

Option parsing is simple. --help and --show are flags. Every other option takes a value, and a missing value produces "needs a value" for something that looks like an option, or "unexpected argument" otherwise. The on/off switches accept only those two words. --plugins picks the directory the module loads from.

Other pieces need a look. config_drivers.h must provide ScriptDriver, FormDriver, drive_by_script, drive_by_form and ConfigChanges with an any() method. plugin_loader needs a symbol lookup, and the settings store needs load_settings_block, save_settings_block and settings_file_path. common/host_interface.h must expose the driver and message-box hooks and vesk_module_from_address. The common-controls init for the up-down class is there so the buffer spinner exists. I also pull in <cstring> and <vector>. ConfigChanges uses std::optional, so <optional> probably comes through config_drivers.h, and I'll confirm that.

Tests should pin down several behaviours. `--buffers 40` leaves the stored value unchanged and exits 1 with the "from 1 to 32" note. `--run on` with an empty command stays off. A valid set of changes round-trips through `--show`. `--show` alone writes nothing. An unknown option or `--mmx maybe` exits 2. A corrupt settings file warns but still lets the dialog run.